Two places in the app open the target-format dialog on the tab that matches the chosen format: the tool dialog and the options window. Each has its own copy of the steps for doing this. The behaviour should stay the same, but it should live in one place so the two callers cannot drift apart.

Right now frmToolDialog::cmdEditTargetFormat_Click takes the first three letters of cboTargetFormat's text as a key. It then calls SelectTab and cTabControl1_TabClick with TabIndex(key) on g_frmAudioProp and runs it through platform::presenter().execModal. frmOptions::cmdEditTargetFormat_Click does the same four steps on the dialog from LoadAudioPropDialog. I want one free function next to LoadAudioPropDialog that takes the dialog and the caption, cuts the key and shows the dialog. That file then needs the Presenter include.

I pass the dialog in rather than having the helper load it. The two callers get it differently: here through g_frmAudioProp with an early return when it is null, and in the options window through LoadAudioPropDialog. The null check stays in the caller, and so does the resync of cboTargetFormat from g_frmOptions once the dialog closes. A test should confirm that both buttons still land on the tab named by the caption's first three letters and open it modally.